The update-check end-to-end tests keep their whole fixture private to one file, and part of that file only works on Linux. The cached-version check runs the plug-in against a loopback repository, and one test traces system calls with strace to prove that a fresh cache starts no HTTP. This blocks running the rest of the suite on other platforms, and it stops other test files from reusing the same repository setup. The update-check behaviour tests should stay the same, use the shared fault-injecting server, and no longer carry Linux-only tracing.

Today this file declares its own `UpdateCheck` fixture on top of `e2e::PluginRun`. In `SetUp` it registers a handler for `/vq/list/scrutor-service` on a `testsupport::LoopbackServer`. The handler records each `mirror` query value, runs an optional `whileAsked` hook, and answers with a two-entry version list whose second version is `latest`. The fixture also has a `repoURL` that carries the production prefix from `buildsettings::ProdRepoPrefix()`, `runSv`, helpers that read and write the settings file under the plug-in's config directory, `seen`, and `plainOutput`. A free `ago` helper formats a past time with `rfc3339::Format`. None of this is specific to the tests here. It is the generic way to stand up a repository and run the plug-in against it, and keeping it file-local means any other test that wants it must copy it.

I lift the fixture and `ago` into a shared e2e header and bring them back in with `using e2e::ago` and `using e2e::UpdateCheck`. That way the `TEST_F` bodies keep their names and read unchanged. I could have subclassed the fixture again here or left a thin wrapper, but a using-declaration is the least churn and keeps one definition. The header has to carry everything the tests touch: `repo`, `latest`, `whileAsked`, `seen()`, `writeSettings`, `settings`, `settingsPath`, `runSv`, `plainOutput` and `repoURL`. It also needs the mutex that guards `mirrors`, since the handler runs on the server's thread. Once it moves, this file no longer needs `e2e/plugin_run.h` or `support/loopback.h` directly.

`FreshCacheStartsNoHTTP` is the Linux-only piece. It calls `e2e::straceUnusable`, runs `e2e::TraceCalls` with `e2e::kHTTPWorkCalls`, and asserts that `e2e::HTTPWork(trace)` is empty. It already skips itself where strace is unusable, but its includes and helpers still tie this file to that tooling. I take it out of this file, which also drops the need for `e2e/http_work.h` here. The claim it makes still matters, so it should live somewhere built only where tracing works, reusing the shared fixture. Where exactly it ends up still needs settling. The other update-check tests still check `seen().empty()` for the fresh-cache case, so the repository side stays covered here.

The never-answering repository currently uses `testsupport::SilentServer`. I switch it to `testsupport::FaultServer` with `Fault::Silence()`, which is the same fault server the configuration fault table and the endpoint test already use. The edge case to watch is that `Silence` has to behave like the old server. It must accept the connection and never reply, rather than close or reset it. Otherwise the test would stop measuring the plug-in's timeout and would pass for the wrong reason.

The rest of the move fits the same direction. The endpoint test's comments now speak of the system's transport, libcurl or WinHTTP, instead of libcurl alone, and the trace-file test drops its POSIX `stat` mode check. `ConfigCommands` gains a `RunWithEnv` helper so callers can pass exact environment entries. The fault table splits the overlong single header line and the broken chunk size into their own test, separate from the faults every transport reports the same way. I don't change the update-check behaviour itself.

What the tests must still pin down is unchanged. A fresh newer cache is shown once without asking the repository. A stale cache is refreshed, and the request carries the staging mirror derived from the production prefix. Turning the check off asks nothing and writes nothing. A silent repository costs about three seconds and leaves the settings unchanged. If all of these still pass through the shared fixture, the move is faithful.